When a download comes back as a failed response or a "404 Not Found" page, the error body is still written to disk under the target file name. Only a real file should be saved; otherwise the file should be reported as not found, with the failure reason.

Today GravaInetFile always opens a TArquivoNovo for FileName and writes something into it. On success it writes the transformed body, and when the response failed or the body contains "404 Not Found" it writes the raw body. Only afterwards does GuardaArquivo receive the validity flag. So an error page ends up on disk under the real name, probably replacing a good copy. The Write/Commit pairing is also hard to read: Commit runs only when Write returns false, and that still needs a look. The failure text from FalhaDaResposta feeds only the transform decision and never reaches the reporting.

I'll compute the failure once. When it is empty and the body has no 404 marker, I write the whole content, transformed by AConteudo if one is given, in one go with WriteFileBytes. In every other case nothing is written and ArquivoNaoEncontrado records the miss, passing fileURL, FileName, the failure text and Files. I prefer this over keeping GuardaArquivo with a flag, because the decision belongs before any write. I still need to check whether GuardaArquivo had other callers or side effects, such as adding to Files on success, that the new path must keep. Tests should pin three things: a failed response leaves no file and gets reported with its reason, a 404 body does the same, and a good body is written through the transform.